Parsing a script spends too long in per-character scanning of the whole source before any tokens are read. Joining the text into CR-LF lines and recording where each line starts both walk every character with a plain loop. The matcher also re-skips blanks before reading a word even when the caller has already skipped them. Large scripts should lex and be split into lines noticeably faster. The lines, line numbers and words read must stay exactly as they are now.

JoinedLines currently walks each line with a hand-written loop that stops at '\r' or '\n'. SetSource does something similar: it tests every byte of src_ for '\n' and pushes i + 1 into lines_. Both are linear scans one character at a time. I want std::memchr, which the library can run many bytes at a time. The mixed pair in JoinedLines is the catch, because memchr looks for only one byte. So I find the line feed first and then search for a carriage return only in the span before it, capping that second search at lineEnd. That gives the same end point as the old loop: whichever of the two characters comes first, or end when there is neither. For SetSource, the loop advances past each hit with ++at and records the offset from begin, which keeps the old i + 1. The size_t(end - at) length is zero once at reaches end, so memchr returns null there and the loop stops. This needs <cstring>.

ReadWordView always calls SkipBlanks. Matcher paths that have already skipped blanks pay for it twice. I'm splitting off ReadWordViewHere, which skips nothing, and declaring it in the parser header. It also needs to set tokenStart_ = pos_, so the token start is right when the caller bypasses the skip. I should check how tokenStart_ was set before for this path. The grammar element repacking elsewhere, with bitfields and texts moved to GrammarTexts, is a separate part of the same speed work.

Tests should pin down these edge cases. For JoinedLines: a "\r\n" pair, a lone '\r', a '\r' with no later '\n', a final line with no terminator, and empty text. For SetSource: line starts for a trailing '\n' and for consecutive '\n'. And ReadWordViewHere should return the same word, with the same tokenStart_, as ReadWordView does after blanks are skipped.